Today the game reads its sounds and help page from the current directory and also writes its settings file there. That breaks once it is installed system-wide, where that folder may not be the game's or may not be writable. The window should take the settings location separately from the data folder.

Right now GameWindow takes one `files_dir`, defaulting to the current path, and hands it to MainForm. MainForm's member comment says this one folder holds both the settings and the sounds. Sounds and help are read-only data. Settings need a folder the user can write to, which is often a different place. Start-up is going to find a data folder next to the executable and pick a settings folder, so the window has to accept both. I am adding a `settings_dir` parameter after `window_settings_file`, and when it is empty MainForm falls back to `files_dir`. That keeps the current behaviour for callers that pass nothing, and it lets MainForm keep a single place that decides where the settings go.

Because `parent` comes last, any caller that passes a parent by position now has to add an argument before it, so I still need to check the call sites. MainForm's constructor gets the same default, and FakeWindow forwards an optional settings folder. Tests should pin two things. With no `settings_dir`, the settings file lands in `files_dir`. With a `settings_dir`, it is written there, while the sounds still load from `files_dir`.